On Linux, when a user picks an audio output in the app's route picker, the app's tones and sound files still play on the system default output. The outputs the app reports also describe only the PulseAudio default sink. The app's own playback should go to the chosen output, and the reported outputs should describe that output, so what the user picked matches what they hear and see.

Today `SinkQuery::run` always asks the server for its info, takes the default sink name from the reply, and then reads that sink by name. `readPulseOutputs(timeoutMs)` exposes only that path. `LinuxPlayback::play` also opens `QMediaDevices::defaultAudioOutput()` itself. As a result, neither reading outputs nor playback can follow the route picker. The smallest change to the PulseAudio side is to let the caller name a sink. `run` and `readPulseOutputs` take a sink string first. When it is empty, `run` keeps the server-info lookup. When it is not, `run` uses the given name as the sink to read and skips the server round trip. The sink-by-name query and the deadline handling stay as they are. The default argument `{}` keeps existing callers on the old behaviour. The timeout moves to the second parameter, so any caller that passes a timeout positionally probably needs a look.

The session now holds a pointer to the route picker. Because of that, the picker must be created before the session and declared before it in `Platform`. I'll route playback through one `outputDevice()` helper. In `currentOutputs` I pass the chosen name only when it matches the id of the device actually returned, and otherwise I fall back to the default sink. The guard assumes a Qt device id equals a PulseAudio sink name, which is probably true under the PulseAudio backend but is worth checking. A test should pin down three cases: an empty sink reads the default, a named sink is read directly, and an unknown sink name yields an empty list.